The accelerator-table entry points (create, load, destroy, set, query, translate) never reset the per-thread PM error state when they start. If an earlier call failed, a later call that succeeds still leaves the stale error for WinGetLastError to report. Callers cannot tell whether the error they read belongs to the call they just made. Each of these entry points should start from a clean error state, so that the last error reflects only that call. The same rule should hold across the other PM API surfaces.

Today every function in this accelerator group sets an error only on its failure paths. WinCreateAccelTable reports PMERR_INVALID_PARAMETERS for a null table. WinDestroyAccelTable reports PMERR_INVALID_HACCEL when the erase finds nothing. WinSetAccelTable and WinQueryAccelTable rely on find_window_or_error. None of them clears anything on entry, so a successful call leaves whatever the previous failing call stored. WinTranslateAccel returns FALSE for a non-WM_CHAR message or an unknown handle without setting any error. That makes it worse: the caller sees FALSE next to an unrelated old code.

The fix I want is a clear_error() call as the first statement of each OS2API entry point. It goes before the lock is taken and before any early return, so every path, including the early FALSE returns, starts clean. Clearing inside set_error's callers, or only on success paths, would be easy to get wrong and would miss the silent-FALSE cases. A uniform entry reset is simple to audit. WinLoadAccelTable takes its lock in an inner scope, so the reset has to sit above that block. I should check that clear_error itself does not need the state lock. The pointer functions put it before the lock in the same way, which probably means it does not. The same pattern applies across the other API files: window procs, file dialog, frame, help, switch list, pointers and message box. The switch-list code lives in another namespace and needs the pm:: qualifier there.

A test should force an error, for example by destroying a bogus HACCEL, then make a successful accelerator call and check that WinGetLastError reports no error. It should also check that WinTranslateAccel with a non-WM_CHAR message leaves the error cleared, not stale.